The sign-in throttle counts failures per user name and per client address, but it can only refuse outright. Anyone hammering a popular name can lock its real owner out. The throttle should refuse only a name guessed too often from one address, and should slow a busy address or name instead of blocking it.

Today SignIn reports a Result, with retryAfter in seconds when the result is Throttled, plus the user, token and device id on success. There is no way to say "answer, but later", so the only tool is refusal. I want the throttle to return a hold time for slowed attempts. I'll carry it on SignIn as a std::chrono::milliseconds delay that defaults to zero and means something only when the result is not Throttled. The caller that writes the response should wait before answering. I'd rather not sleep inside the sign-in code itself, because it probably holds a database handle or a worker thread. Passing the delay out also keeps the timing testable without real waits.

The header comment needs to describe the new split: a name guessed too often from one address is refused, and a busy address or name is slowed. The throttle, the sign-in implementation and the response handler still need a look. The header probably also needs to include chrono directly. Tests should check four things. An ordinary attempt has a zero delay. A slowed attempt carries a positive delay and still gets its real result, whether success or wrong credentials. A name-plus-address pair past its limit is Throttled with retryAfter set. A different address using the same name is only slowed, not refused.